The ScriptCommand round-trip test has one EXPECT per field for every command string it parses. When a case goes wrong, the output splits into several lines that each repeat the arguments. That is noisy and makes it hard to see at a glance which case failed and how. Tighten the test so that a failing case gives one compact report, and keep coverage the same.

For each case, ReadsWhatScriptsWrite now runs seven separate checks. The first asserts that the text is recognized and that there is no parse error. The others each compare one field of the parsed command with the expected value, and each tags the failure with c.arguments. If a case has several fields wrong, the output becomes a pile of near-identical messages. This follows the same tightening going on in the neighbouring schedule and script tests, which merge steps and add traces.

I'll fold the kind check into the recognition/error EXPECT_TRUE. The five field checks become one EXPECT_EQ comparing two std::tuples: taskIndex, timingMode, the seconds of the computed `when`, the reminder (with -2 standing for none), and save. Those are compared against c.task, c.mode, c.when, c.reminder and c.save. gtest prints both tuples on a mismatch, so one message shows every field at once, tagged with the arguments. This needs a `<tuple>` include. The kind and error conditions no longer print p.error or the arguments, which costs a little diagnostics on a parse failure. That seems acceptable, since the tuple line still names the case. The tuple's element types must match their counterparts on the other side closely enough for operator== to compile; I should check that.